The main window is gaining commands that touch the base or its files: deleting records, checking the base, copying files, the tag editor, options and statistics. While a folder scan or a time recount runs, nothing stops the user from starting one of them and changing the list mid-pass. These commands should be unavailable for the whole pass and come back when it ends, however it ends.

Today `addFolder` and `CountAllTime` each guard their pass with a small `PassScope` class in this file's anonymous namespace. It sets `m_passRunning` and restores the previous value on destruction, so a nested pass (the count after a scan) leaves the marker set. It only touches that bool, though. Any command that should refuse to run during a pass would have to check the flag itself, and its button, menu item or Del shortcut would still look available. I want the scope to also disable a set of commands and restore them, so I'm giving it a second argument, `passCommands()`, which probably gathers the relevant buttons and actions. The new check-base operation likely needs the same guard, so the class moves into its own header, `database/passscope.h`, instead of staying local.

Nesting is the edge case to watch. The inner scope must restore each command's previous enabled state rather than blindly re-enable it, or the count after a scan would unlock commands while the scan is still running. Because it is RAII, early returns and exceptions still restore everything. A test should check that the commands are disabled during `addFolder`, stay disabled through the nested count, and are enabled again once the outer pass finishes.